In the label designer, dragging an item or moving the guide line makes the whole label get drawn again on every paint. With busy labels this makes the drag rectangle and the guide lag behind the mouse. They should follow smoothly. The panel must still show exactly what the label renderer draws after any edit, selection change, resize or undo.

Today LabelPanel::paintEvent fills the panel white and calls renderer_.paintPanel on the label every time, then draws the drag rectangle and guide on top. Mouse moves only change drag_ or guide_, yet each repaint they trigger runs the full renderer. My plan is to keep the rendered label in a QImage member and draw it in paintEvent whenever it is missing or its size no longer matches size() times devicePixelRatio(). It starts white, as the renderer's image does, and is painted with the same renderer. The overlays then go straight on top of the cached image. I prefer one whole-label image to caching per item, because the renderer paints the panel as one pass.

The hard part is knowing when the cache is stale. I'll add invalidate(area) to drop the image and schedule a repaint of the given area, or of the whole panel when no area is given. updateSize calls it. The designer's OnInvalidate handler and itemSelected call it too, in place of a bare update(). Any other plain update() on the panel that goes with a label change still needs a check. A test should confirm that after an undo the panel's pixels still match the renderer, since a stale cache would break exactly that.